Formatting in the codebase is inconsistent. Short functions are packed onto one line, and long calls and lambdas are wrapped by hand. We want the whole project to match a single formatter style so that code reads uniformly and future changes produce clean, reviewable diffs without layout noise.

In this file, several small member functions of IniFile sit entirely on one line: invalidate, hasSection and ensureSection. Other functions nearby use the normal block layout. This does not look like a deliberate choice. The style in use probably allows short functions on a single line, or was never applied evenly. The same pattern shows up in the string helpers, the user and machine databases and the tests. So I am reformatting the whole project with one configuration rather than fixing this file alone.

The rule I am applying is that no function body goes on a single line, short lambdas aside, with the column limit enforced everywhere. This is whitespace only. Every function keeps its exact statements, so behaviour cannot change. The existing IniFile and IniStore tests should still build and pass unchanged apart from their own rewrapping. The formatter configuration probably needs a look so the style stays fixed from now on.